`Statistics::Add` has its own cell-scanning loop that duplicates the per-cell work `AddCells` already does. I want a single implementation, so the single-statistic and combined paths cannot drift apart in species filtering or genotype bucketing. The repeated every-pair-variable parameter setup in test and benchmark code should also be shared.

Today `Add(statistic)` walks rows 1..MaxY and columns 1..MaxX through `landscape_.Row(y)`. It skips species outside 1..MaxSpecies, then branches on `statistic` for every cell. For 1 it bumps `countSum_`. For 2 it adds `GRate` into `rateSum_` and counts into `rateCount_`. For anything else it truncates `cell.GRate * 100.0f` to int, clamps it to 0..100 and marks `genotypePresent_`. `AddCells`, defined just above, probably does the same scan, with compile-time flags choosing which statistics to collect. Keeping two copies invites divergence and leaves a runtime branch inside the hot loop. So I have `Add` dispatch once to the matching single-flag instantiation. As before, any value other than 1 or 2 falls to the genotype path.

Before relying on it, I still need to check that `AddCells` matches the old loop exactly. That means the same bounds, the same species guard, the single-precision product truncated toward zero, and the same clamp. A test should run `Add` for each statistic on a landscape with variable pairs and compare the sums and genotype flags against a combined pass. That is why I'm factoring the every-pair-variable parameter setup into one shared helper for the tests and benchmarks. `Variable` and `VariableEveryPair700` keep setting their mutation fields themselves.